The login-name and password rules test still assumes both error strips stay hidden after the user briefly edits each field in turn. Now that typing reaches only the field being edited, moving on to the password field ends editing of the name field, and its strip comes back. The test should match what a user actually sees.

Right now each case in LoginNameAndPasswordRules types and deletes a character in the system field and then in the password field, all inside one changeAndUpdate. It then waits until neither row shows its error view. Typing now goes by keys through the window into whichever field a tap put into editing. So typing into the password field probably ends editing of the system field first. The page re-checks the unchanged name there and shows its strip again whenever the case has c.nameStrip. When that happens, the combined wait can never be met.

I will split the work into two changeAndUpdate calls. Right after the system-field edit I will expect its strip to be hidden. After the password-field edit I will expect the password strip to be hidden and the system row's error view to equal c.nameStrip. That pins down both halves of the behaviour: an edit hides a field's strip, and leaving the field with the same text restores it. Plain expectations are enough in place of waitUntil, because changeAndUpdate already runs every update the keys schedule, so no late update hides the next case's strips. I will also update the comment to describe this.